Tab, Shift+Tab, Delete, Backspace, Cut and Paste over a rectangle (or at several carets) are done by the pane as one change. The text comes out right, but the selection afterwards does not always match what the control's own command would leave. The rectangle's anchor and caret can end up in the wrong place, so the next Shift+arrow or typed key acts on the wrong columns. The selection after each of these commands should be exactly the control's own. Undo and its key should also come through the pane.

Today `change_rows` gives each row's `change` a plain `std::string` of the line without its end. After the rewrite it sets the carets by the `Carets` kind: left alone, each where `change` put it, or a thin rectangle. Nothing carries the rectangle's own corners through the edits. `set_indentation` also rewrites the lead with a single `replace`. The control does it differently: it deletes and then inserts. Each of those steps moves a position in its own way. A position past a deletion goes back by its length, and one inside the deletion goes to its start. A position past an insertion goes on by its length, and one exactly at the insertion stays before it. A single replace, or comparing the old line with the new one afterwards, cannot tell these cases apart. So the corners drift from where the control's Tab would have left them.

I want `change` to edit a small row-line type: the text plus pointers to the corners that live in that line. Its `erase` and `insert` move the corners by exactly those rules and ignore empty edits. `set_indentation` then erases the old lead and inserts the new one. `indent_row` reads `line.text`. The `Carets::each` case can then rebuild the rectangle from the moved corners, not only from the per-row carets. Only a forward declaration goes in this header, so the signature can name the type.

Alongside this, the Undo key should go to the pane's `undo()`. That override probably has to put something right before the control's own undo runs; I still need to settle exactly what. A cut with carets only takes nothing out, so it stays with the control's cut. A paste should choose the caret's x afterwards, as the control's does. The tests should run each command both ways on equal panes, by key and by the control's message. They should compare the text and the full selection state, including mode, main selection, move-extends, rectangle anchor and caret, and every range's virtual space.